Text pasted or imported into the grid can't carry line breaks inside a field. Some sources write "~" for a line break and "^" for an empty field. There should be an opt-in grid option that reads fields that way on paste and import. Default behaviour stays as it is today.

Today TExStringGrid splits pasted text and imported files into fields and writes each field as it comes. A field like "first~second" lands with the tilde, and a lone "^" lands as a caret. Data that encodes line breaks this way can't round-trip into multi-line cells. I'll add a bool member, default false, with a getter and setter beside Delimiter and OemConvert in the header. Then, in both PasteTextIntoCells and ImportTextFile, each field gets converted through a TildesToLineBreaks helper when the option is on. I'm doing it per field rather than on the whole text so that delimiters and row breaks are settled first.

The main edge case is Unicode cells. Their bytes encode character codes, so a "~" byte there means nothing and must be left alone. That means checking IsUnicodeCell before converting. The tests should cover both states of the option. With it off, "~" and "^" survive untouched. With it on, a tilde becomes CRLF, a lone caret becomes empty, and a Unicode cell stays byte-identical.